When a player's range lists the same two-card combo more than once, the showdown and meeting totals come out wrong. The opponent's weight is taken out once per shared card, but only a single matching entry is added back. Duplicated combos therefore make tie shares and "meet" reach too small, which skews equity and expected values. Each entry of a combo should count once, and a hand should tie with every copy of its own combo. Ranges without duplicates must give the same results as today.

Today each live entry and each sweep entry carries a `same` index. It is either -1 or the position of the one opponent entry that holds the identical combo. In `showdown_products` the tied weight is `eq_t - eq[card0] - eq[card1]` plus `opp_reach[same]`. In `pair_products` the meet totals follow the same pattern: `tv - cv[c0] - cv[c1] + rv[hs[i]]`, and symmetrically for the other side. Subtracting by card removes an identical combo twice, so the extra term puts it back once. That is correct only if the combo appears at most once on the other side.

If the opponent lists a combo k times, the per-card subtraction removes all k copies twice, but `same` can point at only one of them. The result is short by the reach of the other k−1 copies. Those copies really do tie with the hand, or meet it, since they hold exactly the same cards. The fix is to add back the total reach of every opponent entry on that pair of cards, not the reach of a single entry.

I could turn `same` into a list of indices, or merge duplicates when ranges are built. A list costs variable-length storage and an inner loop. Merging would change what entries exist and how results map back to them. A simpler option is to give every entry a canonical pair id in 0..1325. Before the sweep I accumulate each side's reach per pair id, then read the bucket at `x.pair` in O(1). In `showdown_products` one bucket array from `thread_buckets()` is enough. `pair_products` needs one array per side, so I use the thread bucket for V and a separate `thread_local` array for H, and index both through `pair_reach[o]` in the sweep. Zeroing 1326 doubles per call would be wasteful on small ranges, so I clear only the slots I touched by walking the entries again.

Because these buffers are thread-local and reused, clearing is mandatory on every exit path. `pair_products` returns early when `win_h` is empty, so the clearing has to run before that return as well as at the end. A small `clear_pairs` lambda keeps the two paths from drifting apart. I also need to confirm that nothing called between filling and clearing uses `thread_buckets()` again. From the code here, both functions fill, use and clear the buckets without calling out in between, but callers should still get a look. Pair ids must be canonical, meaning the same two cards give the same id whatever their order and for both players, or the buckets won't line up.

Elsewhere, the live-range structure needs a `pair` array of `uint16_t` in place of `same`. `SweepEntry` needs a `pair` field. `Buckets` must expose a 1326-entry `pair` array. The code that builds deal contexts and sweeps has to fill these and can drop the work of finding the matching index. Any other readers of `same` need updating too.

Tests should compare both functions against a brute-force O(n²) evaluation on ranges where one or both players list a combo two or three times. They should check both tie shares and meet totals. A duplicate-free range must give the same numbers as before. Two back-to-back calls on different contexts, including one that takes the empty-`win_h` path, would catch any bucket left dirty.